The line test always describes each line as if the chip sat in the 40- and 18-pin sockets. That holds even when the user has named a part with --model. If someone picks a 12F675 or a 16F684, they are told to probe RB7 at pin 40 or pin 13, and those pins mean nothing on an 8- or 14-pin part. The VPP text also never warns when a part tolerates less than the usual programming voltage. When a model is chosen, each line should name that part's own pin, number and package size. Parts without PGM should say so. Detection should keep the current socket text.

Today RunLineTest builds a LineTest on the link, prints the intro and steps through lines using the test's built-in target text. That text describes the 40- and 18-pin sockets, so "datao encendida" always says RB7 at pin 40 or 13. The request already carries modelIndex, and the device catalogue knows each model's ICSP pins, package size, PGM pin and the family's vppLimitVolts. None of that reaches the line test. The fix is to look up the model with ModelByIndex. When one is found, I build target signals from it and hand them to the LineTest with SetTarget. When none is found, as with detection or "auto", I leave the defaults alone.

For each signal I need the pin name, the pin number, the model name and the package size in parentheses. Some entries may have no numbered pin, so a zero number should read as a pin the table does not number rather than "pata 0". The package size should be dropped when it is unknown. VPP normally expects about 13 V. If the family has a lower limit, as with the 16F886's 12 V, the text should say that most adapters put out more than the part admits. A part with no PGM should say so, and expect 0 V on and off. A part with PGM should prefix the pin text with "PGM, ". I keep the strings in Spanish to match the rest of the output.

The test should pin down the exact sentences for several cases. These are an 8-pin 12F675 for vpp, clock, datao and the missing PGM, a 14-pin 16F684, the 16F886 VPP limit wording, and the 16F88 PGM on RB3. It also needs the off state, reached by toggling the 16F88's VPP twice. Finally, "auto" must still print the 40/18-pin socket text.